Two test files each carry their own copy of the code that lists running processes by executable name and kills one by id. One copy never checks whether the snapshot failed, and the handles are closed by hand. The shared test-support code should offer these operations once, so each test just asks for them.

Today the explorer-cleanup tests have helperIds and killProcess, and the bridge tests have bridgeIds plus an inline OpenProcess/TerminateProcess/WaitForSingleObject sequence. Each walks a Toolhelp snapshot with _wcsicmp or opens a process with PROCESS_TERMINATE | SYNCHRONIZE, and each closes its handles with CloseHandle. None of them checks whether CreateToolhelp32Snapshot failed. I'll declare two functions in the test-support header next to runProgram and runChild. The first returns the ids of processes whose executable name matches, ignoring case, as unsigned long so the header doesn't pull in windows.h. The second terminates a process by id, waits up to 5 s, and returns false if the process can't be opened. It returns a bool rather than asserting, so the gtest assertion stays at the call site. The header needs vector.

In the implementation, KernelHandle owns the handles. A failed snapshot gives an empty list. The tests then switch from DWORD to unsigned long. runProgram and the stranger process in the cleanup test can move to KernelHandle too. The existing tests already check the behaviour: one helper is found, it is killed, and a different id shows up after reconnect.